As the sun sets, its glow's sprites look pink instead of orange. The red tint from the air is multiplied onto the sprites' own blue-white colour, which comes out lavender-pink. A setting sun's glow should turn orange as the air reddens it. A bare, white sun's glow must look exactly as it does now.

Today glowTint gamma-encodes the light the air leaves, per channel, and the sprite shader multiplies it onto the flare sprites. Those sprites carry their own blue-white tint. At 1 this is fine, but once red dominates, red over a bluish sprite reads as pink. The fix is to grey the sprites before tinting, by an amount that follows how reddened the tint is. I measure that as blue's shortfall against the strongest channel, 1 − b/max, clamped to [0,1]. It is 0 for a white sun, so the bare glow is unchanged. An all-zero or otherwise non-positive tint (a hidden sun) must return 0 rather than divide by zero. The `!(strongest > 0)` test also catches NaN.

This is a new uniform, "greying", on the sprite program. SunGlow holds its location, loadSunGlow looks it up, and unloadSunGlow resets it to -1. drawSunGlow binds the program and sets it once before the sprite loop. The shader still needs its mix toward grey. In the tests I pin white → 0 and black → 0. Through the setting sequence I check that the greying equals 1 − 1/redness. That is exactly the same quantity, so the greying keeps pace with the reddening.